Three refresh cases in the HID device controller go wrong or are missing. An unplug handler that destroys the device it is handed must not crash the refresh or leave stale counts, and nobody should hear of that device again. A refresh asked for while one is running, whether by a direct call from an arrival handler or by a device-change message from a nested event loop, is lost or runs inside the first. It should run once, right after. And a listed device that only now becomes openable for read and write should be removed and arrive again with that access, unless the application holds it.

Today `NotifyMessage` ignores any device-change message while `InRefresh_` is set. It returns early with the other filters, so a notification that arrives from a nested event loop inside a handler is simply dropped, and so is its lParam. A direct `DeviceChange` call from an arrival handler has no guard at all. It starts a second refresh inside the first, while the first is still walking the device list and raising events. Either way a device plugged in during a handler is missed or handled while the list is in flux. Dropping loses devices. Nesting risks iterating a list that changes underneath.

I want a request made during a refresh to be remembered, not run. When the running refresh finishes, exactly one more runs. For messages I keep the latest lParam, so `LastChangeParam()` ends up as the newer value and `InRefresh()` is false afterwards. This keeps one refresh on the stack at a time. Re-entrancy could be hardened instead, but that would mean every loop over `Devices_` surviving arbitrary changes. If the outer refresh raises, the pending one should still happen later from the main loop rather than inside the unwinding. The controller may also be destroyed in between, so the deferred call has to check that it is still alive before running.

The second case is an unplug handler that calls `Destroy()` on its own device. The controller must not touch that object again after the handler returns. Released objects should be kept until the refresh ends and then let go. The object is gone before its removal would be raised. So the only event is "change": no removal, the list is empty, and the unplugged and checked-out counts are both zero. A later notification raises nothing more, and shutdown stays clean.

The third case is a device first listed without read-write access because the open was refused. A refresh where nothing changed must raise nothing. Once the system allows the open and reports a change, the entry should be replaced: "removal A", "arrival A", "change", with the new object reporting `ReadWriteAccess()` and counted as checked in. A device the application has checked out is left alone whatever its access. It raises no events and keeps the same object pointer. Replacing it would pull an object out from under its holder.

The reader-thread side moves too. Retired readers were reaped at the start of `DeviceChange` and in the destructor. That reaping is going away, and the sibling reader tests cover joining a reader stopped from its own delivery and destroying the controller inside a delivery. This file needs none of that directly. But the refresh tests must still end with `ExpectCleanShutdown()` so leaks or stray handles from the new paths show up.

The tests should pin the exact event order for the nested request. With A's handler plugging C and calling `DeviceChange`, the order is "arrival A", "asked", "arrival B", "change", "arrival C", "change". That shows the inner request ran neither inline nor twice, and left three devices checked in. The message variant should show the latest lParam winning. The destroy-in-handler test should check the silent event list and the zeroed counts. The access test should cover the no-op refresh, the re-arrival, and the held device staying untouched.